On the game-over screen, a player who reaches the name entry cannot type a name with only a gamepad. The screen accepts keyboard characters and Backspace, but pad input does nothing there. The options screen has the same gap for the country field. Players on a controller should be able to pick letters, add them to the name, and erase mistakes without touching a keyboard. The letters should appear on screen below the name while the field is being edited.

Right now GameOverScreen::Frame ignores its lag argument. The frame blinks the cursor, clears the menu texts, copies Edit2 into PlayerName, and draws the score and the name. Text arrives only through Char and KeyDown, which come from the keyboard. Nothing overrides PadInput, so pad events on this screen are probably dropped or handled somewhere generic. That is why a controller user cannot enter a name.

I am giving both the game-over screen and the options screen the same shared letter chooser rather than writing pad handling twice. Each screen resets it in Enter and steps it each frame with lagCount, which is why Frame now needs that argument. It is drawn only while GamegoEdit is set and the chooser says it is shown. On game over it sits centred at x 400, under the name panel. The chooser does no editing itself. It takes two callbacks: one feeds a chosen letter into the existing Char, and the erase one sends KeyDown(kVkBack) followed by Char(kVkBack). Backspace normally arrives both as a key and as its character, so I want the pad path to match that. Whichever handler erases will then see the same thing it sees from a real keyboard.

On game over, pad letters should be taken only when GameEnterName and GamegoEdit are both set and the screen is not leaving_. The options screen only needs GamegoEdit. A test should check four things. Pad letters append to Edit2 and PlayerName. Erase removes exactly one character, with no double removal from the key plus the character. Input is refused once leaving_ is set. The chooser starts fresh each time the screen is entered.